A few spots in the plugin sources and tests do not match the project's formatter style. The worst are over-long lines: a for-loop initializer list of parameter indices and a table of expected point pairs in the session tests whose columns don't line up. Reformat these to the configured style, with no change in behaviour, so the formatter check passes and later diffs stay free of whitespace noise.

The session test Loading31PushesVisibilityAndClearsKeyframes builds a std::vector<int> of indices inline in a range-for. Its continuation line is not aligned to the brace, and it overruns the width that the rest of the code wraps at. The expected set of seven A_long pairs for the 31-layout case packs its first row tightly, while the second row uses different widths. Other files have the same kind of drift: single-line for bodies that run too long, argument lists to adder.Start that wrap in odd places, and a condition in HandleUserChangedParam that is wrapped even though it fits on one line. This looks like a formatter pass that was never applied, not hand edits.

I'll run the project's formatter over these files rather than fix things by hand, so the result matches what the check produces. For the test file, the initializer list breaks after kParamSliderFirst, and the two PolygonParam calls line up under the brace. The first row of expected pairs gets padded so its columns align with the second row. No token changes. The same expected values, parameter indices and assertions remain, so the existing tests still pin the behaviour and need no new cases.